The subtotal API calls each total the caller asks for a "spec" (SubtotalSpec). That name reads like a fixed specification, but each value is really one subtotal request handed to subtotal(), subtotals() or the grid's Subtotal(). It should be renamed SubtotalRequest everywhere so calling code reads plainly.

Each value describes one total to compute: function, group column, total column, format, look, caption, position and match start. subtotals() takes a list of them, checks whether they all share a grouping through sameGrouping(), and totals them in one pass. Otherwise it handles them one by one. None of that needs to change. This is a naming fix only, so a rename of the type is enough. Keeping the old name as an alias would leave two names for one thing.

The type is used in more places than its declaration. These include the subtotal and subtotals declarations and their parameter names, the sameGrouping helper, the spec pointer inside the local Total struct (which becomes request), the grid's Subtotal(std::vector<...>) overload and its comment, frmOrderCosts, and the test helpers and tests. Further uses of Total::spec later in subtotals() probably need updating too, and I need to grep for stray uses. The existing subtotal tests should pass with no change in behaviour. No new test is needed beyond their still compiling under the new name.